Member times today come only from the DOS date and time. That field has two-second resolution and no time zone. Many archives also carry an exact UTC modification time in an NTFS or extended-timestamp extra-field block, and we ignore it. Listings, overwrite prompts and extraction should all use that UTC time when a well-formed block is present, and fall back to the DOS time read as local time otherwise. Members made on Unix hosts should also keep their permission bits when extracted.

Right now memberFrom copies dosDate and dosTime into the Member and does nothing more with time. sendListing formats h.dosDate and h.dosTime directly through dosDateTimeFields. So every consumer reads the raw DOS fields, and each would need its own logic to prefer the extra field. I want a single rule in one place. I'll add memberTime, which uses extraFieldTime if that returns a value and otherwise converts the DOS fields through platform::LocalTime. Its result is a ModificationTime that records whether the time is UTC from the extra field. I'll store this on Member as mtime so listings and extraction agree, and pass it to sendListing. For display, a UTC time gets converted with localtime_r. A DOS time is shown as stored, and it is also the fallback when localtime_r fails. The seconds field is optional because some DOS dates name no actual moment. Building a LocalTime is probably not free, so readCatalogue creates one and passes it to every memberFrom call. A single call with no LocalTime builds its own. For permissions, I read them only when the host is Unix and the high 16 bits of externalAttributes are nonzero, and I mask with 0777 so setuid, setgid and sticky bits are never applied.

Tests should cover these cases. A member with a valid 0x5455 or 0x000a block should get utc set and that block's seconds. A malformed block should fall back to DOS. An invalid DOS date should give no seconds. A Unix member with mode 04755 should come out as 0755, and a non-Unix member should have no permissions. The extraction code that sets times and modes still needs to be checked.